The report library has nowhere to hold designer-wide settings. A page cannot open its script in the designer's script editor. There is no switch for drawing band titles, and there is no way to register the wizards the designer offers. The designer window and the page code need these shared places, so that a page script can be edited and wizards can be listed.

Today the library carries the component registry, the editor hooks and the add-in, filter and function lists. It has no hook for a script editor, no band-title setting and no wizard list. Page::EditScript needs a function it can call with the current designer and a control whose Script it edits in place. If no editor is installed, EditScript does nothing, so a plain std::function that stays empty until the designer sets it fits. I reuse Control for this rather than adding a separate text-only signature, because the editor already works on objects' scripts. ShowBandTitles defaults to true and mirrors the designer's "BandTitles" setting.

Wizards get a small struct holding caption, picture and callback. AddDesignerWizard returns false once DesignerWizards reaches kRegistrySize, the same cap the other registries probably use, which the comment gives as 64. A test should check that the append at the limit fails and leaves the list unchanged. It should also check that EditScript writes the edited text back to the page's Script.